The Gantt model both holds the appointments and keeps each bar's on-screen rectangle (barLeft, barTop, barWidth, barHeight), and it answers hit tests against those rectangles. This ties the data to whatever was last painted. The model should hold data only. Bar placement and hit testing belong with the computed picture and the gesture handling, which can then be tested without a window.

Right now GanttModel::entryAt walks m_dates in order. It skips any entry whose barWidth or barHeight is not positive, because off-screen bars carry an all-zero rectangle. It returns the 1-based index of the first entry whose box holds the point through boxHolds, or 0 if none does. The model test entryAt pins this behaviour: the lower index wins where bars overlap, the right and bottom edges count as inside, and the origin hits nothing. All of this depends on painting code having written pixel rectangles into the entries. I am dropping entryAt from the model and its boxhit include, and so its data-driven test goes too. The test now checks nothing that the model owns.

Hit testing moves to the scene. The widget tests now read geometry from d()->scene.layout and get a bar's rectangle through scene.bar(model, index), not through the entry's fields. The new window-free gesture test builds a GanttScene for two days and drives presses, drags and Escape against it. The same rules should be pinned down there, probably in a scene-level test: the earlier bar wins on overlap, edges are inclusive, and bars that are not shown are never hit. The model also gains m_revision and m_generation counters: m_revision is bumped on additions and clear, m_generation on clear only. These probably let a cached scene know when it is stale, which still needs checking on the scene side.